Two files each carry their own private copy of the same helper. It lists a directory's entries in sorted order and treats a missing or unreadable directory as empty. One file uses it to find the oldest Cargo download. The other uses it to gather repair candidates and to scan live run records. Duplicates like this tend to drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now this file defines entries_or_none in an anonymous namespace. It walks the directory with a non-throwing directory_iterator. If iteration hits an error at any point, it throws away the partial results. Then it sorts what it found. oldest_download_ns calls it once for each of registry/cache, registry/src and git/checkouts, once for each group under them, and once for git/db. The repair file has a byte-for-byte copy, used by repair_candidates and runs_alive. Nothing is broken today. But if someone changes the semantics in one copy and not the other, the two will diverge quietly. Keeping the sorted order and the "any error means empty" rule identical matters in both places.

I'll delete both local copies and call list_dir_sorted from space/entry.hpp instead, including that header in each file. I'm replacing the helper, not just renaming it, so that one definition owns the behaviour. I still need to check that list_dir_sorted really clears the result on a mid-iteration error, not only on an open error, and that it sorts. If it doesn't, repair_candidates and oldest_download_ns could act on a partial listing. The <algorithm> include may now be unnecessary here, but std::min still needs it, so I'll leave it. Tests should pin down three things for the shared helper: a missing directory gives an empty list, the output is sorted, and an unreadable directory gives an empty list. The existing oldest-download and repair tests should pass unchanged.